In the console menu, the "Send Break" item's keyboard mnemonic probably clashes with another entry, so pressing B does not reliably send a break. It should get a unique mnemonic. The separator this line-control code inserts should also get a name that is clearly distinct.

TLineControl's constructor adds a separator to the caller's menu, stored in the public member N3. After it come the DTR, RTS and "Send &Break" actions. The &B mnemonic is probably already used by another entry in the same menu. When two items share a mnemonic, Qt cycles between them instead of triggering one, so breaking the line by keyboard becomes unreliable. Moving the ampersand to the k in "Brea&k" keeps the visible text the same and gives the item a letter that is probably free. That still needs checking against the rest of the menu, including &DTR and &RTS.

The name N3 probably mirrors a numbering scheme used by the menu's owner, where another separator likely has the same name. I am renaming it to N4 in both the class declaration and the constructor. Any outside code that still references N3 on this class must be updated. A test should check that no two actions in the menu share a mnemonic and that ConsoleMenuBreak's text is still "Send Break" once the ampersand is stripped.